The case-pick test checks all of its draws at once by comparing a single joined string of picks. When one draw goes wrong, the failure does not say which draw caused it. Each draw should be checked on its own, with a message naming the draw, so a failure points straight at the input.

Right now the test runs seven scripted draws through pickCase with every case enabled: 0.5, 0, the float just below 1, 1.5/57, and the out-of-contract 1, -0.5 and NaN. It appends each result, or -1 when there is none, to a string and compares that string with "28 0 56 1 56 0 0 ". If a single value is wrong, the whole string differs, and the reader has to line up positions to find which draw broke. I plan to pair each draw with its expected pick in a table and use EXPECT_EQ on the optional directly, streaming the draw into the message. Then every mismatch is reported by itself and names its input.

The expected values stay the same, including 56 for exactly 1.0 and 0 for -0.5 and NaN. The comment about an out-of-contract source still giving a case in the table moves above the table. The second half, where nothing is enabled and no draw is made, stays as it is. Comparing the optional with an int expects an engaged value, so a missing pick still fails.